The clock page's date and time fields are plain text edits with no input mask. Users can type anything into them, and leaving a field is checked differently from other masked edits in the program. The fields should follow the "!99/99/00" and "!90:00:00" masks. Mask handling should be shared by any edit that needs a mask, not kept inside the time-of-day edit alone.

Right now TTimeEdit is the only edit that understands the class library's masks. It derives from QLineEdit, keeps fEditMask itself, and offers EditMask/SetEditMask. The free function QtInputMask, which converts the notation, is declared in the same header. The clock page needs a masked edit for EDate and ETime, but pulling in TTimeEdit would also bring in its hh:mm validation, which is wrong for a full date or hh:mm:ss. So I am moving the mask storage, SetEditMask and QtInputMask into a common TMaskEdit in widgets/common/MaskEdit.h. TTimeEdit will derive from it and keep only its own validation: Text, SetText, focusOutEvent and fValidating. The page then gets OnExit handlers instead of editingFinished. Its destructor should clear those handlers so that focus lost during teardown does not trigger a check.

QtInputMask keeps its contract: '0' and '9' swap, '!' is dropped, and the blank from the third field becomes Qt's blank. A test should pin down the date mask "!99/99/00;1; ". Going by the expected value, the '/' separators come out as '.', so the conversion probably also has to map the date separator, and that needs a look. The existing expectations for "!00:00" and "!90:00" must still hold, and existing callers of TTimeEdit::SetEditMask need to keep compiling through the base class.